With wrapping off, a line wide enough that its pixel width passes what an int can hold breaks the horizontal scroll bar. Its range is wrong, and keeping the caret in view can scroll to nonsense. Scrolling can also act on layouts that are out of date and map the scroll bar value to the wrong line. Scrolling should stay sane however long a line gets.

In updateScrollBars I turn m_layouts.widestLine(), a qreal, into an int with int(std::ceil(...)) and then add 2 * kMargin + 1. Converting a qreal larger than int can hold is undefined behaviour, and the addition can overflow too, so the range becomes garbage. ensureCaretVisible has the same problem with int(caret.x()). The simplest fix is to cap the width before converting. I cap at std::numeric_limits<int>::max() / 2, not at the max itself, because the margins and the comparisons against m_scrollX + width still need room to add without overflowing. Nobody can scroll that far anyway, so losing the exact width beyond that point costs nothing. I need <limits> for this.

scrollContentsBy calls m_layouts.lineAtRow on the vertical value, but if the layouts are stale the row-to-line mapping is wrong. So I call ensureLayouts() first, as other paths probably already do. A test should build a very long unwrapped line and check that the horizontal maximum stays non-negative and finite, that placing the caret at its end gives a sensible m_scrollX, and that scrolling right after an edit lands on the right top line.